Degree-quality and dignity lookups for a chart point cost more than they should, and they run for every point on every refresh. Finding the degree-class, masculine/feminine, welled, azemene or increasing-fortune mark of a longitude scans that sign's list of ranges each time. Turning a planet name into its index compares against each name in turn. Finding the sign of a longitude is an out-of-line call, although every dignity and house computation starts from it. These lookups should be cheaper, and every answer, including "" and -1 for invalid input, must stay exactly as it is today.

Today MarkAt splits the longitude with SplitLongitude into a sign and a degree within the sign. It then walks the ranges that the table function returns for that sign and gives back the mark of the first range with from <= d < to, or "" if none matches. PlanetIndex loops over kPlanetNames and compares strings until one matches. SignOfLongitude lives in this file as an ordinary function. None of this is wrong, but these calls sit under every dignity getter, and the position getters are also being moved to cached string references, so per-call cost in this layer now matters.

For the marks, the useful fact is that the range bounds are whole degrees. A half-open range [from, to) of integers contains a longitude exactly when the floor of its degree-in-sign lies in the range. So each of the five tables can be flattened into 360 one-byte codes, one per whole degree of the zodiac, and a lookup becomes an index into that array. I want the flattening done at compile time. That means the five RangeSpan arrays have to become constexpr, and I need a constexpr builder that walks each sign's ranges and keeps the first range that claims a degree, so overlapping ranges resolve the same way the scan does. The builder also clamps to [0, 30). A small constexpr list of mark texts maps each code back to its text, with code 0 standing for "".

MarkAt takes a function pointer, so I compare it against the five known table functions to pick the flattened array. Any other table falls through to the existing scan, which keeps the function general. Before indexing, I check that d is in [0, 30) and return "" otherwise, since no range can hold such a degree. SplitLongitude probably keeps d in that interval already, but the index must never go out of bounds.

PlanetIndex becomes a switch on the length of the name, followed by at most two comparisons. The returned indices have to match the order of kPlanetNames: Sun 0, Moon 1, Mercury 2, Venus 3, Mars 4, Jupiter 5, Saturn 6. Any other name returns -1, as before. SignOfLongitude moves into the header as an inline function with the same body, including the NaN-rejecting check and the clamp to kSignCount, so its definition here goes away. I also need <cstdint> for the byte type.

The risky edge is MarkCode. Any mark string that is missing from the text list silently maps to 0 and reads back as "". If a table uses a mark text that is not in the list, the lookup quietly loses it. The Position code now matches marks such as "B", "D", "S", "E", "M", "F", so the lists need to stay in step. Degrees that no range covers correctly come back as "" through code 0.

A test should go through every table and every degree, at integer degrees and at fractions just below the next integer. For each, it should compare the new MarkAt result against a plain scan of the ranges. It should also cover negative longitudes, longitudes of 360 and above, and NaN. It should check that PlanetIndex(kPlanetNames[i]) == i for each planet, that unknown names such as "NN" and "" return -1, and that SignOfLongitude still returns 0 outside [0, 360) and returns 12 just below 360.